The declaration listing prints an access word (public, private, protected) on every member, even for plain C structs and unions, which never have access control. Only records written as C++ should show access. That means records with a class key, an access section, base classes, member functions or nested types, and template instances. Separately, a template instance that cannot be made is tried again at each use, so the same warning repeats. A failed instance should be reported once and then not retried.

Right now nothing on an Aggregate records whether it was written in C++ style. So the listing code calls accessWord unconditionally, and a C struct's members come out as "public". The fix is a flag on the record that goes true whenever the parser sees C++-only syntax. The listing then checks the member's scope's record before printing access. I would rather set the flag at each point where such syntax is recognised than infer it afterwards, for example by comparing access against the class-key default. Inference would miss a struct that has bases or member functions but no access section.

In this file, declareSpecial handles constructors and similar special members, so when inBody() is true it marks the enclosing definition. addBases marks the record as soon as a base is accepted. beginInstance marks every template instance, because a template is C++ by definition. Other places also need the flag. Those are beginAggregate for the class key, scanAccess for an access label, and enterInTable for non-data, non-enumerator members. Enumerators must not count, since they do not make a struct C++.

For instantiate, the warning path reports TEMINSINC and returns nullptr, but nothing remembers that outcome, so every later use binds again and warns again. I will intern the instance name before binding and look it up in a new failedInstances set on the SymbolTable. A hit returns nullptr at once, and any failure inserts the name. One catch is that the depth-limit failure is cached too, so a failure caused by depth is never retried at a shallower depth. That seems acceptable. Tests should check three things. A plain C struct lists no access. A struct with a base or member function does list it. A bad instantiation warns only once across repeated uses.